Some PDFs embed a TrueType font, often a subset, whose hinting program is broken. When we convert such a file, the text in that font comes out as empty glyphs. The words vanish from the output, even though MuPDF's own renderer draws them fine. A glyph that actually has ink must never turn into a blank. It should keep its real outline. If no outline can be had, its text should be drawn as a raster instead. A true space should still stay empty. This matters because real files lose whole lines of text without any warning.

Today glyphOutline asks MuPDF for the glyph's path under `trm`. It returns nothing when that call fails. It returns an empty Outline when the path comes back null, and otherwise converts the path with outlineOf. A null path is taken to mean a glyph without an outline, like a space. An empty outline then goes downstream as a blank glyph, so the text is never sent to the raster.

The cause is probably that MuPDF outlines TrueType glyphs with hinting. Once a subset has lost the functions its glyph programs call, every hinted load fails, and we get back a null or empty path for glyphs that plainly have ink. The renderer does not hint, so it still draws them. "Empty" is therefore ambiguous. It can mean a space, or it can mean hinting broke. I need a way to tell the two apart.

To tell them apart I'll render the glyph with fz_render_glyph_pixmap at body-text size, 32 pixels, with a negative y scale. Then I scan the samples for any nonzero byte. I do this only when the first outline is empty, so fonts that work normally don't pay for a render. If the glyph has ink, I load it again straight from FreeType through fz_font_ft_face with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_IGNORE_TRANSFORM. I walk it with FT_Outline_Decompose into an fz_path, scaled by 1/units_per_EM and then concatenated with `trm`.

A simpler fix would be to return nullopt whenever the outline is empty and let the raster draw it. But then every space in every font would force a raster region, and text that could be vector would become pixels. Going straight to FreeType keeps the broken font's text as real outlines.

Edge cases:
- The FreeType call must sit inside fz_lock(FZ_LOCK_FREETYPE) and be released in fz_always.
- The face can be null, or units_per_EM can be zero; both give a null path.
- A glyph whose format isn't an outline leaves the path null.
- fz_var on the walk and the pixmap keeps them correct across longjmp.
- The ink test treats any error as no ink, so a bad render falls back to today's empty outline.

The conversion helper maps a null path to an empty Outline, which preserves the old behaviour for spaces. If the unhinted outline also comes back empty or fails, glyphOutline returns nullopt. Per the updated comment, the text is then drawn by the raster rather than shown as a space. The file now includes ft2build.h, FT_FREETYPE_H and FT_OUTLINE_H, and the build probably needs FreeType's headers on its include path.

For a test, I'm adding a generator for broken-hinting.pdf. It holds kBrokenHintingLines set in a CID TrueType font (Identity-H) whose hinting fails, plus a line in Helvetica, and it uses a helper that embeds TrueType program bytes. The test converts the file both without switches and with -f. It then reads the DefineFont3 tags and expects:
- exactly two fonts;
- at least 10 glyphs in each;
- at most one empty glyph (the space) without switches;
- at most 8 empty glyphs with -f, allowing for glyphs that really have no ink.

That pins the rule down: a glyph with ink never reaches the movie as an empty glyph.